The chart tests for the main window still talk to the window as if it owns the analysis state. They call SelectFolder and CurrentFolder directly on MainWindow. That state, meaning the chosen folder and the scan results, now sits in an analysis session that the window exposes. The folder list also now belongs to its own page. The tests need to reach the folder through the session so that they compile against the reshaped window. They must keep checking the same behaviour: a run fills both charts, a left click drills down without adding history, and a right click opens the folder.

The chart fixture currently selects the root with form->SelectFolder(root) and then runs actRunExecute. The tests compare chart titles and the drilled-down folder against form->CurrentFolder(). Those accessors on MainWindow are probably gone now. Folder selection and the current folder live behind form->Session(), and the companion tests for result files, housekeeping and archives reach them the same way. Scanner results are read through Session().Results(), and the folder list through FolderPage()->FolderList().

I'll route every folder call through the session. SelectFolder in SetUp becomes Session().SelectFolder(root). The title check compares against Session().CurrentFolder(). Both drill-down assertions use it as well, after the left click on "sub2" and after the right click on the files row. I could keep thin forwarding methods on MainWindow so the tests don't change. That would undo the point of moving the state out of the window, and the other test files are already moving to the session accessor, so I won't.

The includes need attention too. MainWindow.h probably now forward-declares AnalysisSession and FolderListPage rather than including them. So this test needs gui/session/AnalysisSession.h to call members on the returned session, and FolderListPage.h, which the other tests also add. I'll also add core/engine/DirScanner.h and core/engine/SizeText.h, matching the sibling tests. These are probably needed because the session's result types are no longer pulled in through the window header. I'll confirm that once it compiles.

The assertions themselves stay as they are. The bar title is still "Folder Size in:" followed by the current folder. A left click still sets the current folder to root's sub2 with a trailing slash, and it leaves the history combo count unchanged. The right click on row 1 still opens exactly that folder and leaves the current folder where it was. Since the expectations are unchanged, these tests mainly check that moving the state into the session didn't change what the charts and the drill-down do.